Auto-program runs started from the desktop window do not go through any common production-run step. The menu command and the unattended run each call the operation directly, and each prepares things in its own way. We want both desktop entry points to go through one production-run path, telling it only whether the run is attended or unattended. Every programmed unit should then be handled and recorded the same way, however the run was started.

Today the shell has two separate routes. `runAutoProgramUnattended` calls `operations::autoProgramUnattended(ws)`. The `kAutoProgram` menu route first sets `ws.results.autoprogramOk = false` and then calls `operations::autoProgram(ws)`. Production-level concerns therefore live in two places or in neither, and the reset of the verdict happens only on the interactive route. I plan to add one entry point in the operations layer, `operations::autoProgramLogged(ws, unattended)`, declared in a new `ProductionRun.h`. Both desktop routes will call it, with `true` for the unattended run and `false` for the menu command. The shell then no longer needs `AutoProgram.h`. I prefer this to wrapping logging around each lambda in the shell, because the shell should only route commands, and the command line is gaining gang and repeat support for `autoprogram` that will probably want the same production-run behaviour. The CLI command still calls `autoProgramUnattended` directly, so whether it should switch too needs a look.

The new function has to keep what the routes did before. An interactive run must start with `autoprogramOk` cleared, and the unattended run must keep its prompt-free behaviour. I still need to check whether the unattended path reset the verdict elsewhere, so I don't change its result by accident. A test should drive both routes and check three things: the interactive run begins with `autoprogramOk` false, the unattended flag reaches the operation, and each run is recorded once.